When recording fails because the disk is full or the movie can't be written, the record controls still say "Camera unavailable — tap to retry". That misleads users into blaming the camera. A storage failure should show its own message, with a plain disk-space hint when space runs out.

Right now RecordRules::controls takes the recorder state, save stage, arming and cleanFeed, and hands them to RecordControls::forState. For State::Failed, chooseHint always sets the camera hint. The hint never sees the recorder's failure text, so a disk-full or write error looks the same as a lost camera. I'll add a failure string parameter to forState and to the Q_INVOKABLE controls, and pass it through to chooseHint. It defaults to empty, so existing QML callers and tests still get the camera hint. In chooseHint I'll use RecordingEngine::isStorageFailure to decide which kind of failure it is, rather than matching strings locally. The exact kNoDiskSpaceText gets a friendlier translated hint. Any other storage text is shown as is.

Edge cases: an empty failure, kCameraLostText and encoder errors must still read as the camera's. A failure passed while the recorder is Saving must not change that hint. The QML caller probably needs to pass the recorder's message. The test should cover each of these cases and check that the Retry button stays.